When the model grid has a zero count on any axis, loading a model should simply finish successfully, with the model file connected and then closed and nothing read from it. Today that case still goes through the reading path, and the file is probably left open.

Right now loadModel computes cellCount as nx·ny·nz and carries on regardless. It builds a ModelHalves, asks it for the first meeting and enters the reading loop. A comment above the computation already claims that a count below 1 on any axis leaves nothing to read and that the file is connected and closed, but no code does that. With zero cells the reading machinery probably still touches the unit and may issue reads for data that does not exist. I also cannot see where the unit gets closed on that path.

I will test cellCount == 0 directly after computing it, call recio::closeUnit(kFileUnit, false) and return StageStatus::Ok, moving the comment onto that branch. An early return is better than leaning on ModelHalves refusing to split when cellCount < 2, because that only skips the split. It does not skip the loop or close the file. In ModelHalves I am putting the cellCount check ahead of hardware_concurrency so the cheap test runs first. I am also rewording the comment in meet, which is unrelated. A test should use grids with nx, ny or nz set to 0 and check three things: the result is Ok, no values are read, and the unit ends up closed.